Printed tables in the printout are hard to read. Every column is forced into a 20-character cell after a 3-character row number, and lines break after 60 characters whatever the paper or file could hold. Short values leave wide gaps, and long ones push the following cells out of line. A personality printout does not say which personality it covers. Its conventional-details sections number rows from 0, while the table on screen starts at 1, and it includes windows that belong to the other kind of personality. I want tables laid out to fit their contents and the line, a heading naming the personality, and only that personality's windows.

Today `print_columns` takes one preformatted string. In a text file it writes the string as it is. On a printer it splits the string again. It takes the first three characters as the row number, then walks cells of 20 characters each. A cell runs on to the end of a longer word, and the blanks and control characters at its end are trimmed. Each cell is placed at its column times the printer's character width. The table code builds that string with 20-character padding and starts a new line after 60 characters. So the layout is decided twice, from fixed numbers, and the printer side has to guess cell boundaries from spaces. That is fragile: a value with internal blanks can be split in the wrong place.

I want the table code to decide the layout once and hand over positioned cells. `print_columns` will take a span of cells, each with a column and a text. On a printer it places each non-empty cell at `column * char_width()`. In a file it writes `cells_line(cells)`. The table printer needs to know how wide a line is, so the output interface gains `line_width()`. For a file that is 80 characters. For a printer it is the page width divided by the character width, with the character width and the result each clamped to at least 1 so that a zero from the printer can neither divide by zero nor give a width of zero. Each column can then be as wide as its widest heading or value, with a gap between columns. Columns that do not fit go on further lines, indented like the first. I prefer this to keeping the string interface with smarter padding: the printer-side re-parsing is exactly what breaks. The 20 and 3 width constants then have no use here.

Personality printouts need a heading. Before the steps run, when the section is `PRINT_PERSONALITY`, I print a blank line and then message 915, formatted with the current codeplug index and the text for conventional or trunked, chosen by `current_kind`. If the index is below 1 there is no personality to name, so I print nothing.

The conventional-details title prints "Row %i" with the zero-based row. I'll pass `row + 1` so it matches the numbering the table shows. A window of the other kind of personality carries none of the current one's values, and printing it just adds noise. In `print_table_row` I will first collect the printed fields. If any of them fails `field_mode_visible` while printing a personality, I return before anything is printed. That is why the title has to move after the scan: otherwise an orphaned title and header would be left behind.

Other implementers of the line-output interface must change too. The test recorder needs the new `print_columns` signature and a settable `line_width`. `print_table` in the table binding has to build cells rather than padded strings.

The test should pin the layout at two widths for the same access-authorisation table. At 80, the headings and each row sit on one line, each column only as wide as its text. At 30, the last column wraps under the first column's indent, for the headings and for each row. An unmatched choice value should still print as its number. Probably worth checking by hand on a printer as well, that a long value never overlaps the next column.